When the game is installed system-wide, with the executable in a folder like /usr/games and its data under /usr/share/ember-hollows/, it still looks for its data beside the executable. It also tries to write shader caches and screenshots into that same folder. So an installed copy can't find its assets, and it writes into read-only system folders. The game should find its installed data from wherever the executable sits, and everything it writes should go to the player's own cache and data folders. Running from a build tree should keep working exactly as it does today.

Today init_app_path just copies get_exe_path into app_path, and every relative name is resolved against that folder through make_full_path. That is right for a build tree, where the data sits next to the binary. For an install laid out as bin-or-games plus share/ember-hollows it is wrong, because app_path points at the executable's folder. Anything the game writes relative to app_path, such as cache/ files and screenshots, would also land in a folder the player usually can't write to.

My plan is to derive the data folder from the executable's folder by appending a relative suffix, EH_DATA_FROM_EXE, and normalizing the result. If that directory exists, app_path becomes it and a new app_installed flag is set. I'm exposing this as installed_data_folder(exe_folder) so it can be tested against a temp tree rather than the real binary location. It returns an empty string when the combined path isn't absolute, is too long, or isn't a directory. Checking for the directory on disk, rather than guessing from the executable's path, means a build tree stays as it is. A compile-time absolute prefix would break relocatable installs, which is why I prefer a relative suffix.

Writes get two helpers, make_cache_path and make_user_file_path. In the build tree they keep today's locations, make_full_path of "cache/" plus the name and make_full_path of the name. When installed they use $XDG_CACHE_HOME/EmberHollows/ or $XDG_DATA_HOME/EmberHollows/, but only if the variable is absolute. Otherwise they fall back to $HOME/.cache/ or $HOME/.local/share/. With neither set they return empty, and they never fall back to the install folders. An overlong path also returns empty. Callers that write caches and screenshots probably need switching to these helpers, and that still needs a look.

The tests should pin down three things. First, installed_data_folder returns empty when only usr/games exists, and the share path once usr/share/ember-hollows/ is created. Second, with app_installed false both helpers stay under app_path. Third, when installed, the absolute XDG values are used, a relative XDG_DATA_HOME falls through to HOME, and with no variables at all the result is empty. Each test must reset app_installed afterwards so the other tests don't inherit it.